In the main window, the Fog and Messages buttons should each open their dialog (the fog form and the message form) as a modal window over the main form, in the same way About opens its box. That behaviour has no test today, so we need coverage to keep those two buttons from breaking quietly.

The program tests already cover About: clicking it opens the about box centred over the main window until it is clicked away. The FogButton and MessageButton wiring has no such check. I still need to look at the handlers for those buttons. If either one shows its form non-modally, or does not show it at all, I will fix that handler so it opens FogForm or MsgForm with a modal exec.

For the test, a modal dialog blocks inside click(), so I queue a zero-delay QTimer::singleShot before clicking. It runs inside the dialog's event loop, reads QApplication::activeModalWidget(), records the TForm's Name(), and closes the dialog so click() returns. Checking the active modal widget is what pins down modality. A dialog that is only shown would not appear there, and the recorded name would stay empty. I loop over both button and form pairs with SCOPED_TRACE so a failure names the button. The test needs the QApplication header.